The comparison report that checks a file of answers against our methods has rough edges. A class with one disagreeing ray reads "1 rays". The longest method names run into the "outcome agrees" column. When several methods match the answers equally well, the summary names only the first as "the closest" and hides that the others are just as good. That misleads anyone using the report to guess which method produced the answers.

The report should handle singular and plural counts, keep the table aligned, and name every method tied for closest. The code that reads answer files should also be usable outside the comparison.

Today the comparison file holds everything about answers in its anonymous namespace. That covers the Said words, the Given record, the Columns positions, fieldsOf and lower, readColumns and readGiven, ulpsApart, saying and agrees. None of it is specific to tallying. It is simply how an answer line is read and how it is judged against a method's Answer, and other code will probably want the same reading. I am moving all of it into an oracle answers header next to the oracle blocks header. This file then includes that header, and the Judge and tally code keeps using the same names. Since these names leave an anonymous namespace, I still need to check they do not clash with anything else linked into the program. I also need to check that includes only this code used, such as map and cstring, are either dropped here or taken along.

The "1 rays" comes from reportParted's format string, which hard-codes "rays" after counted.count. I am switching the word on whether the count equals 1. Nothing else in that line changes: the example's line, ray, yours, theirs and the exact suffix for non-exact titles stay as they are.

The misalignment comes from the fixed width of 34 in both the header and each method row. I am widening both to 37 together, so the heading "method, closest first" and the names stay in one column and the two "of" counts line up under their headings. The width is probably set by the longest name methodName returns today. A longer name added later would misalign the table again, so I should check the current list when I make the change.

For the closest line, order already ranks methods with the closest first. I define a method's misses as a pair: outcomes compared minus outcomes agreed, and t compared minus t agreed. I then walk order from its second entry for as long as each method's misses equal the closest method's. I append those names after "; as close: ", separated by commas, so a summary with no ties reads exactly as before. This relies on the sort placing equal pairs next to each other. I need to confirm that the sort key really is this pair in this order, because a different key could split tied methods and leave one out of the list. I am keeping the detailed breakdown on the first method only, and the exact method's breakdown is still printed whenever closest is not index 1. Printing a breakdown for every tied method would just repeat itself when they disagree on the same rays.

Other parts of the program are being tidied at the same time. The written helper moves to the options header so the command-line path can build the help, version, corpus, method-list and print text in memory and hand it to writeOutput in one write. The readLine path also accepts corpus lines that carry a class after the numbers. Neither changes what this file does, but the build has to keep the web page's calls compiling now that written lives in the options header.

Tests should check four things. A class with a single ray prints "1 ray" and a larger class prints "rays". Two methods with identical misses both appear on the closest line after "as close:". A run without ties prints the closest line with no suffix. Every row starts its counts at the same column. The existing answer-reading tests should pass unchanged after the move: column names in any case, the outcome words and the 1/0/yes/no forms, the line-number check, and the t parse.